In the PeakSearch test LevelCountsFollowFromCountsAtNearbyKeys, the input vector is built by appending 200 evenly spaced points and then a trailing NaN. The size and the NaN's position are easy to miss. I want the vector's full size and its NaN slot stated up front. The test data itself should stay exactly the same.

Right now the test starts with an empty `points` vector. It pushes back 200 floats at 5.0 + 0.05·i and then pushes a quiet NaN at the end. A reader has to trace both the loop and the extra push to learn that the vector holds 201 entries with a NaN last. I'd rather declare it at its final length of 201, fill every slot with `quiet_NaN` to start, and let the loop overwrite the first 200 with the spaced values. A short comment then says the last entry is the NaN. The contents come out the same: same values, same order, same size.

The index goes through `static_cast<size_t>`, which avoids a sign-conversion warning. The rest of the test is unchanged: `on_point`, `empty`, `table_keys` and the assertions. Since it covers the same data, it should still pass. Nothing outside this test needs to change.